In the quick statistics dialog, the Date column of the list is a fixed width. With larger or wider fonts, the date and time in that column get cut off. The column should be wide enough to show a full date and time in whatever font the list uses.

Right now the CQuickStatisticsDlg constructor sets every column of list_ from a fixed array of pixel widths, and the Date column gets 105. Each entry holds a date with a time, and whether that fits depends on the font. On a larger system font, high DPI or a different platform, the text gets clipped. The record list dialog is getting the same kind of fix for its headings in this round, since its model's Width now widens to fit the title, so measuring text there and here keeps the two consistent.

For the date column, I'll measure a template string like "00/00/00 00:00:00" with list_->fontMetrics().horizontalAdvance, add 16 for padding, and take the larger of that and 105. Using the max means small fonts never shrink the column below today's layout. I'm leaving the other columns fixed because they hold short values. This needs std::max, so I'll include algorithm. A test could check that column 0 is at least 105 wide and at least as wide as the measured template plus padding.